In the gain graph window, the mu axis labels (0, 1 and the top value) beside the right edge are drawn in whatever font the canvas already holds. They don't match the dB labels, and they can come out at an inconsistent size. The mu labels should use the same size and face as the dB labels so the graph reads uniformly.

drawMuTraces sets the text colour to muColour and writes the three labels with canvas.text at right + 3. It never sets a font, so the labels inherit whatever font state the canvas had on entry. The CanvasStateGuard restores that state afterwards but chooses nothing itself. The dB labels are probably drawn at two thirds of the window's fontHeight with the default face and weight 400. I want the mu labels to match, so I'll set a font of fontHeight / 3 * 2, FontFace::Default, weight 400, before the label loop. The integer division runs first, which is what I assume the dB labels use; I still need to check that. Because the guard is already in place, the font change won't leak to later drawing.

drawMuTraces has no way to know the window's font height, so I'll pass fontHeight in as a new parameter rather than hard-code a size. paintGainGraphWindow already has fontHeight and can forward it. The declaration in the header and the existing MuCurvesOnTheirOwnScale test call need the extra argument; the test can pass 16. A test could also check that the text calls after this point use a font height of 10 for an input of 16.